The test that checks the QNOCASE collation against Qt's own comparison gets the sign of the SQL result backwards. It computes "1 when less, -1 when greater", which is the opposite of a normal compare. The test should check the same ordering convention Qt uses, so it passes only when the collation really matches.

The test prepares a statement that evaluates (?1 < ?2 COLLATE QNOCASE) minus (?1 > ?2 COLLATE QNOCASE). That gives +1 when the first value sorts before the second and -1 when it sorts after. That is the reverse of the usual compare convention, which is negative for less and positive for greater. The rest of the test probably checks this value against the sign of a Qt case-insensitive compare over every pair from the pieces list. If so, every unequal pair disagrees, or the expectation has to be flipped somewhere to compensate.

The simplest fix is to swap the two comparisons inside the SQL, making it (?1 > ?2) minus (?1 < ?2). The statement then produces a conventional -1, 0 or +1 that lines up directly with Qt's sign. Equal pairs such as "a" and "A" still give 0 either way. I still need to check the comparison code after the query and drop any sign flip it makes, so the test fails whenever the collation's ordering differs from Qt's.